When a batch run is paused, by the person or for the analysis of a drop, the run control's pause segment keeps showing pause. It should show play while paused and pause otherwise. It should also keep the dark look's picture when that theme is on, so the control tells the truth about the run's state.

Right now the words header only names the segment shown by an image. runCommandName goes through runPressFor from controller/runDisplay.h, and nothing picks the picture for the paused state. The window needs one pure function that takes the paused flag and the image the segment shows now, and returns "btPlay" or "btPause". It should keep the "Hud" suffix that the dark look's names carry. I want this in the words module, next to runCommandName, so the tests can check it without a window. I'll strip the look suffix in one helper that both functions share, and then runCommandName can drop its dependency on runDisplay.

The window's conversionPaused hook will swap segment 0's image through this function, and the click handler will call pause or resume. Tests should pin down four cases. Paused with a plain image gives play. Unpaused with a "Hud" image gives "btPauseHud". A stop image also keeps its look. The suffix is detected only at the end of the name.